The service layer parses and formats money amounts with its own hand-written digit loops and a printf pattern. The app's shared amount type in base also reads and writes amounts, so the same figure can be read or shown in two ways. Entered amounts and displayed amounts should go through that one shared reading and writing. The service's input rules should stay the same: 1 to 12 whole digits, then an optional point with at most two decimals.

Today parseAmount builds the value while it scans. It counts up to 12 integer digits, accepts an optional '.' followed by at most two decimals, and scales a single decimal by ten. formatAmount prints the sign and then whole.cents through snprintf. I want base::Amount to be the only place that turns text into a value and a value into text. Then service input matches what the rest of the app computes with, including the half-up reading now used for currency display. I can't simply hand the text to Amount::parse, though. It probably accepts more than the service should, such as extra decimals that it would round. So I keep a shape check: 1 to 12 leading digits, then if anything follows, a '.' and no more than two digits up to the end. Only after that do I ask Amount::parse and return fen().

There are edge cases to check. Empty input and 13 digits still fail. "12." passes the shape check with zero decimals, and I need to confirm Amount::parse accepts it the way the old code did (as 1200). For formatAmount, I need to confirm that toString gives a leading minus for negatives, always two decimals, and no grouping or currency symbol. <cstdio> may become unused, but formatPlainAmount still needs a look. Tests should cover "0.5"→50, "12"→1200, "12.", "1.234" and 13 digits rejected, and formatAmount(-5)→"-0.05".